When the save prompt opens, the Save button already has the focus, but its keyboard focus frame does not show. It only appears after a Tab moves the focus away and back. The frame should show from the prompt's first paint, as it does after a Tab, so keyboard users can see at once where Enter or Space will act.

In Event_Open I give m_save the focus with Qt::OtherFocusReason and then set Qt::WA_KeyboardFocusChange on frame(). That attribute is what makes the style draw the focus frame. But Event_Open sets it before the window is shown, and showing a window clears the mark, so Save's first paint has no frame. Setting the attribute at another point in Event_Open would not help, because the clearing happens later, at show time. So I install an event filter on frame() that sets the attribute again when the Show event arrives. The filter is parented to the frame so it goes away with it. It returns false so the event still proceeds. It checks isWidgetType() before the cast.

The test should open the prompt and wait until it is active with Save focused. It then paints Save through a proxied Fusion style and checks that State_HasFocus and State_KeyboardFocusChange are both set on the first CE_PushButton draw. It should also check that Save's pixels at opening match its pixels after a Tab and a Shift+Tab bring the focus back to it.